Task states in the download registry are plain integers today: kTaskComplete, kTaskPartial and kTaskNotStarted, and a bare 5 for a missing URL. Any int can therefore land in a status field. The pipeline tests compare against the literal 5, and that says nothing about what it means. I want task status to be its own strongly typed set of named states, so that mixing it with other integers fails to compile and every comparison reads by name. The task-list, config, CLI and pipeline tests should all state what they expect in those named terms.

The task records carry task_status as an int. The loose kTask* constants give names to the common states, but nothing stops an arbitrary integer from being stored or compared. The missing-URL case is the clearest example: the pipeline test checks task_status against 5 and types the kDownloadUrlMissing payload as TWO_PARAMETERS<std::string, int>. I am moving the field to a scoped enumeration, TaskStatus, with Complete, Partial, NotStarted and UrlMissing. A scoped enum is better than keeping the constants under new names because it does not convert implicitly. That turns every stray int into a compile error and shows me each place that needs touching.

In this task-list test, the StatisticsFromTasksAndNoDivisionByZero setup assigns the enumerators. In StatesComeFromTheFilesAndStoredProgressIsMerged, the status member of the Expected struct changes from int to TaskStatus, so the table for BuildRegTasks can use the enumerators directly. The other test files follow the same pattern, and the production code does too. OlderThanShown in the CLI controller compares against TaskStatus::Complete. SetTaskStatus probably takes the enum now. The payload type for the missing-URL event has to carry TaskStatus, and the pipeline test's Missing alias has to match, or PayloadValue will not find it.

The edge cases sit at the storage boundary. SQLite binds ints, so writes need an explicit static_cast<int>, as the benchmark's raw insert shows. Reads probably need a cast back as well, and that code still needs a look so that unknown stored values are handled sensibly. The numeric values must stay the same so that existing registries read correctly. The tests should pin down the named states that BuildRegTasks derives from files. They should also pin down the round-trip of Partial through storage and UrlMissing being both reported and stored.